When a date ends a sentence, as in "Pridem 20. 9.", the month is read as a cardinal ("devet") instead of an ordinal. The day is read correctly, but the one dot that marks both the month and the end of the sentence is lost as an ordinal marker. Such months should be read as ordinals, and the sentence-ending dot should stay.

In `NumberWords::convert`, a number counts as ordinal only when `in[j + 1]` is `kOrdinalMark`. Earlier processing probably treats a final dot as sentence punctuation, so the month arrives as "… 20 | 9 ." rather than carrying the mark. It then takes the cardinal path. I don't want to change how dots are split earlier, because a bare number before a final dot is usually a genuine cardinal. Instead I'll use the context around the number. The month is ordinal when the text before it is a digit, then a space, `kOrdinalMark`, and a space. The text after it must be a space and a dot, followed by either the end of the input or another space.

I'll also require that the value is not `too_big` and lies between 1 and 12. That keeps "20. 13." and large numbers on their current path. The word comes from `ordinal_words` with an empty agreement view. Then I set `i` to `j + 1` so the dot is still processed. Bounds need care: `i >= 4` before looking back, and `j + 1 < size` before looking ahead. Tests should cover "Pridem 20. 9." at the end and before further text, a month above 12, and a plain "9." that is not preceded by a day. Those last two should be unchanged.